The UI test helper that lists what an operator reads on screen follows a row layout's children in the order they are declared, not the order they appear from left to right. Whenever declaration order and on-screen order differ, the expected text list stops describing what a person actually sees, so the test can pass or fail for the wrong reason. Rows should read from the left, columns in their own order, and everything else from the top down. The clipping and overlap check should visit the same shown items in the same order. The window-text test must also tolerate layouts that are still settling.

Today `textsIn` builds its list with a recursive lambda. It skips hidden items and `QQuickTextArea`. A `QQuickTextField` contributes its placeholder in brackets, and a button or `QQuickText` contributes its text. Anything else has its children visited. Children of a non-layout item are stable-sorted by y. Children of any `QQuickLayout`, rows included, are left in `childItems()` order. That last part is the problem: a RowLayout's child order is declaration order, and nothing guarantees that matches left to right on screen. The reading-order promise in the comment only really holds for columns.

`clippedOrOverlapping` carries a second hand-written recursion with the same visibility cut-off but no sorting at all. Two walkers over the same tree with slightly different rules is how this drifted. So I want one traversal that both use. It will be a `walk(item, visit)` that returns early on hidden items and asks `visit` whether to descend. It sorts a `QQuickRowLayout`'s children by x, keeps other layouts in their own order, and sorts plain items by y. `std::stable_sort` keeps ties in declaration order, which is the sensible fallback when two items sit at the same coordinate.

I could have kept the two lambdas and only added the x-sort to `textsIn`. But then the fault checker would keep reporting in declaration order while the text list reads visually, and the next rule change would again land in one place only.

With the boolean from `visit`, `textsIn` can express its leaf cases. A field, button or text records something and returns false, because we don't read inside them. A text area returns false and records nothing. Everything else returns true. `clippedOrOverlapping` always returns true, since it needs to look at every shown item. Its per-layout sibling check stays the same in substance: for layouts only, skip hidden children, flag a child whose right edge passes the layout's width by more than one, and flag intersections with earlier shown siblings after shrinking by half a pixel. I'll feed it an empty list for non-layouts rather than nesting an if, and fold the `name` helper into one line. One behavioural difference follows from the sorting: the order in which faults are reported may change. Any test that compares the fault list exactly, rather than checking that it is empty, probably needs a look.

Sorting a row by x depends on the layout having been polished. Right after the window opens, positions may still be zero or stale. With equal x, the stable sort would fall back to declaration order, and the result would depend on timing. So the window-text test should use `QTRY_COMPARE` instead of `QCOMPARE`, letting the event loop run until layouts settle and the list matches. The expected string list itself should stay as it is. If it was written to match what an operator sees, reading rows left to right should still produce it, and that is worth confirming.

What a test should pin down is that the text list for the main window equals the visible reading order. That means row items left to right, the field placeholder bracketed, and text-area contents absent. It should also show that hidden subtrees contribute nothing to either helper. The existing clipping test should still report no faults for the same window, now through the shared walk.